The store's consistency checks build hash sets just to look for duplicates, which makes them heavier than they need to be on large graphs. The pin check also tests that no two pin records share a slot, which another invariant already covers. I want the pin and cached-order checks to stay just as strict but stop using hash sets. When the cached order is broken, the message should say which fault it found: a record beside the wrong id, or a record held twice. The invariant's documentation should describe only what is really checked.

`CheckPins` first counts the listed pins against `pins.Size()` under invariant 2. It then walks every pin that lives in a block and checks that the record sits on a slot boundary of its owner's block, below `pinSlots`. It also inserts each address into an `unordered_set` and reports "two pin records share a slot" if an address repeats. That last test adds nothing. Two records at one address are one record, and a record seen twice would already break invariant 2. So I drop the set and leave a short comment saying why. I fold the slot test into a single invariant 7 call and compute the byte offset once. It is read only after `at >= blockStart` holds, because the `&&` short-circuits. The header's text for invariant 7 must lose its "no two pins share a slot" clause to match.

`CheckCaches` walks `lastOrder->records` with an `unordered_set` of seen nodes. It folds the id match and the duplicate test into one condition, so a failure cannot say which of the two went wrong. I keep the per-index check that `nodes.Find(ids[i])` returns the same record. For duplicates, I copy the records into a `std::vector`, sort it and look for equal neighbours with `std::adjacent_find`. That needs one allocation and no hashing, and it gives each fault its own message. Sorting the cached order in place is not an option, because these checks are const and the order matters. An empty order still passes: an empty sorted range has no adjacent pair. The `<unordered_set>` include goes and `<vector>` comes in; `<algorithm>` is already there.

Tests should pin down both cache faults separately. A cached order holding the same record twice should fail with "holds a record twice". A record paired with another node's id should fail with "beside another id". A consistent order should pass. For pins, a record placed off a slot boundary or at or past `pinSlots` should still trip invariant 7.